The income voucher, expense voucher and stocktake windows open from the main menu items YW_SRD, YW_ZCD and JC_CZD. They should open the way the shop expects. Each appears at the top left of the work area at a fixed size of 550 by 325, with no maximise in its frame. Choosing an item a second time brings back the window that is already open instead of making another. A list's number opens the stored voucher. Ctrl+Numpad0 opens the stock view through its menu item. Today a voucher can be resized, and nothing checks this behaviour from the menu end to end.

In DocumentForm's constructor, a voucher-shaped kind only calls resize(550, 325). That sets the size the window starts at, but the user can still drag it larger or maximise it in the work area. The shop uses these vouchers as fixed-size forms, so the size has to stay fixed. I'll change resize to setFixedSize(550, 325). I'll also set ToolWindowFrameProperty on the form, which is why the file now includes windows/tform1.h, so that its frame in the work area offers no maximise button. setFixedSize alone probably still leaves a maximise button in the subwindow's title bar that does nothing, and the frame property is the cleaner signal. I still need to check that the work-area code honours the property for these windows.

The existing voucher tests build the form directly and call DocumentHooks. They never go through Tform1's menu, so they can't tell whether the menu opens the right class, where it puts the window, or whether it reuses an open one. I want a test that starts the real main window through OpenMainWindow, after calling RegisterPickers and RegisterDocumentWindows. For each of YW_SRD→TSRD, YW_ZCD→TZCD and JC_CZD→TCZD it should check five things. The QAction exists and is enabled. Clicking it gives a live window in WindowRegistry whose objectName is the window class. The window's size is exactly QSize(550, 325). The registry records Placement::TopLeft, and the parent subwindow sits at QPoint(0, 0). Clicking the item again must return the same live pointer, which pins down one window per item. I compare against the parent widget's position because the form sits inside a frame in the work area.

Next is the stored-voucher path. I'll insert a zcd_zb row with ID 2026011400000003, XM 房租 and JE 900. Then I'll call openNumber on the live YW_ZCD window, which I cast to TSRD, presumably the shared class for the voucher windows. The test checks that ZCD_XM and ZCD_JE show 房租 and 900. That covers what happens when a number is picked from a list.

Then comes the Ctrl+Numpad0 shortcut. The older test checks it through DocumentHooks. From the shell, the stock view is the BB_KCMX menu item, so I'll replace ShellHooks::openMenuItem with a counter that counts BB_KCMX. I'll send a key press with the Control and Keypad modifiers to the ZCD_XM edit and expect exactly one call. Afterwards I restore the saved hook and call CloseMainWindow, so later tests don't inherit a stubbed shell or open windows. I'll save a screenshot of the stocktake window for visual review.

One edge case is that setFixedSize also sets the minimum and maximum sizes. If any layout code later tries to grow a voucher, it will be clamped, and that is the intent. The StayOnTop branch stays as it is. I'll put the new test in its own namespace block after the existing one and add the new includes it needs: QAction, QKeyEvent, shell_hooks, the main window harness, window_registry and document_windows.